The window_fps benchmark's main function has two lines that run past the project's line-length limit: the single-line --window-samples parsing statement and the usage message string. They should be wrapped so the file passes the formatter or style check, with no change in behaviour.

The argument loop in main checks each argv entry with std::strncmp against "--window-samples=" (17 characters). On a match it passes std::atoi of the rest to window_format.setSamples, all on one line after the if. The usage text printed with std::fprintf when files is empty or seconds is not positive is one long string literal. Both go past the column limit the formatter probably enforces, and nothing else is wrong with them.

I keep the logic as it is. The setSamples call moves to its own indented line under the if, with no braces added, matching the brace-less style of the loop. I split the usage literal into two adjacent string literals. The compiler joins them, so the printed message stays byte-for-byte identical. I break after "[--size=WxH] " and keep the trailing space inside the first piece. Otherwise the output would run "[--size=WxH]" and "[--modes=LIST]" together. No test needs to change; the build and the style check are enough.